The brakvel-host program does nothing yet: its entry point is an empty main. We need a real command-line host. It should load the brakvel_da plug-in and a catalogue, read a planning in JSON, run its steps and print the result, with optional JSON output and a call log. Without it, a planning can't be run end to end outside the platform.

Today main is empty. The actual work is moving into host::RunHost, which takes HostOptions plus output and error streams and returns 0, 1 or 2. That keeps it testable in-process: the test fixture swaps BRAKVEL_DEFAULT_PLUGIN for the fake plug-in and checks the printed summary. So main should only parse the command line into HostOptions and hand off. I'll use CLI11 and not hand-roll argument parsing, because it gives help text, required positionals and defaults for free. The options are --plugin and --company-data with capture_default_str so --help shows the defaults, --catalog (empty means an empty catalogue), --json, the --call-log flag, and a required PLANNING positional.

Exit codes need care. A help request goes through app.exit so it prints usage and returns success. Any other ParseError must map to host::EXIT_BAD_INPUT, not CLI11's own code, because the documented contract says 2 means bad input. The error message is a single line prefixed "brakvel-host:" pointing to --help. The exit constant probably lives in HostNumbers.h, so the include is needed. The behaviour worth pinning in tests sits in RunHost and its fixture, not in main. A quick manual check of --help and of a missing planning argument should confirm exit codes 0 and 2.